When a dataset opens in the grid, its columns are fitted to the values in the first rows on screen. After that the widths never change. When the user scrolls to rows with longer values, such as "name19999" deep in a 20000-row result, those values are cut off.

As rows scroll into view, a column should grow when its visible values would not fit. Columns should not shrink on the way back, so they do not jump around. A column the user has sized by hand should keep its width. No rows beyond those on screen should be read.

Right now FitColumns runs on modelReset and calls resizeColumnsToContents. That goes through my sizeHintForColumn override, which measures the display text of the rows between the top of the viewport and its bottom with the cached GlyphText widths, and takes the maximum of that and the base hint. Nothing measures again after that first fit, so scrolling to rows with wider values leaves them cut. The fix has to fire on scrolling. Overriding scrollContentsBy covers the scrollbars, the keyboard, scrollToBottom and anything else that moves the contents.

First I pull the row measuring out of sizeHintForColumn into ValueWidth(column, first, last). It returns the widest painted text plus the margins, and 0 when every cell in that range is empty. sizeHintForColumn then takes the maximum of its hint and that value. I also fix two small gaps while I'm in there. A logicalIndex of -1 is now skipped. When GlyphText returns a negative width, meaning the shaper draws that text, I fall back to fontMetrics().horizontalAdvance. Before, such text simply did not count. Calling it with only the visible rows keeps the promise that only the texts painting reads anyway get read.

WidenColumnsInView goes over the visible columns and the visible rows, from visualIndexAt(0) to visualIndexAt at the viewport height or width minus one. When the last index is -1 because the grid is not full, I fall back to count() - 1. It skips hidden columns and columns the user has sized. A section is resized only if the wanted width is larger than its current size. Widening only, never narrowing, is deliberate: if columns fitted exactly, they would shrink and grow as the user scrolls back and forth. I skip the work entirely when the view's model is not model_ or when it has no rows or columns.

To tell a user resize from mine, I listen to the header's sectionResized and mark the column in a user_sized_ vector, growing the vector as needed. My own resizes are wrapped in a fitting_ flag so they don't count. The stretched last section has to be ignored, because the header resizes it whenever the view resizes. Otherwise it would count as a hand-sized column and never widen. FitColumns clears user_sized_ on reset, since new sections mean a new dataset, and sets fitting_ around resizeColumnsToContents. A programmatic setColumnWidth from outside also counts as the user's choice, and that is fine.

In the header declarations I add the scrollContentsBy override, the two private helpers, fitting_ and user_sized_, which needs std::vector. I also expand the class comment to describe this behaviour.

The test should open a 20000-row query with a few columns and fetch everything. It sets one column to 30 by hand and asserts that "name19999" does not fit at first. Then it calls scrollToBottom and checks these things: PageReads grew by at most 2, the id and name columns fit their widest visible values, and the id column did not shrink. The hand-sized column should still be 30. After scrollToTop, the name column's width should be unchanged.